When the settings file beside the executable is not a regular file, loading settings misbehaves. A named pipe in its place makes the window hang before it is ever shown, because opening the pipe waits for a writer. A device that never runs dry would make the read go on forever. A folder in that place is reported with Qt's wording ("file to open is a directory"), which does not match the app's own messages. The load should pass over anything that is not a plain file, keep default values, show the window, and say why in the status tooltip.

Right now LoadSettings builds a QFile on SettingsPath and calls open with ReadOnly, then readAll. For a regular file that is fine. If the path is a FIFO, open blocks until some writer shows up, and this happens during construction, so the window is never shown. If the path is a character device like /dev/zero, readAll never finishes. A folder fails to open, and the failure text that reaches the user is Qt's "file to open is a directory". That is the wording the existing test row for a folder expects today.

The fix is to check what the path is before opening it. I will use QFileInfo on SettingsPath. If the path exists and isFile() is false, I hand it to the existing unusable helper with a reason of the app's own: "it is a folder" for a directory and "it is not a plain file" for anything else. Only in the other cases do I fall through to file.open. A path that does not exist still goes down the old open path, so the missing-file handling stays as it is. I considered opening with O_NONBLOCK and checking fstat afterwards, which would close the race between the check and the open. But QFile does not expose that easily, and a stat check is enough for what this guards against. There is a small window in which the file could be swapped after the check. I accept that.

The folder row in the unreadable-settings test data has to change its expected text to "(it is a folder)". I also need the QFileInfo include.

The new test makes a FIFO named Monitor1.ini in a temporary directory and points executablePath at Monitor1 beside it. It then constructs FormTellavo1. A helper thread waits up to 200 polls of 10 ms for the construction to finish. If construction is still running after that, the helper opens the FIFO for writing, which releases a stuck load, and records that it had to step in. The test then asserts that no rescue was needed, that txtSet1[1] holds the default "1", and that the status tooltip contains "(it is not a plain file)". Because of the helper thread, a failing run ends in a clear failure instead of hanging the test.